The known-points command can rewrite or remove the table's ".kpt" companion while another program has the table open, silently changing that program's data under it. It also cannot tell apart a change that was made but not synced to disk from a plain failure. It should refuse when the table is in use. When the write lands but the final sync fails, it should report that with its own exit status.

Today knownPointsCommand works out whether --set, --remove, --clear or --scale asks for a change, builds the new KnownPoints and calls known.replace(kp). It never takes the table's lock. A program holding the table open owns its known points, so the command can change that file underneath it. Writing commands already wait on the lock and refuse with "in use by another program", so I want the same here. When changes is true, I take a HeldTableLock on tablePath before reading the old points, so nothing can change between my read and my write. It lives in a std::optional, so read-only runs never lock the table.

writeKnownPoints now throws KnownPointsNotSyncedError when the file was written or removed in full but its folder could not be synced. For this standalone command that means the change was made. I catch it around replace and rethrow it as NotDurableError, which run() maps to kNotDurable (5) instead of 1. Tests should cover three cases: a locked table gives the refusal and leaves the file as it was, read-only listing still works while the table is locked, and a failed sync gives exit 5.